Reading the login from --user/--password or LUNAWA_USER/LUNAWA_PASSWORD, and logging in with its "Autoryzacja negatywna" failure, is written out inline in openModuleSession. Any other command opening a session has to repeat it. The same messages and exit statuses (Usage, LoginFailed) should come from one place, so every command logs in the same way.

Today openModuleSession picks the user from the --user option when it is set, else from LUNAWA_USER, and the password likewise from --password or LUNAWA_PASSWORD. An empty user writes the "Brak opcji --user…" message and sets status to Usage. It then builds the TDMBaza and TDMOchrona, and if login fails it writes "Autoryzacja negatywna" and sets LoginFailed. openSession is documented as failing with that same message, so it probably carries its own copy, which I still need to check. I'll split this into two helpers declared next to openSession: readLoginOptions fills a small LoginOptions struct or fails with Usage, and logIn runs the login or fails with LoginFailed. They stay two steps, not one, because the options have to be checked before the store is opened, and the TDMOchrona only exists after that.

openModuleSession keeps its order of work: check the options, open the store, create security, log in, build the RunContext. openSession should then use the same helpers. Tests should check that a missing user gives Usage and no store is opened, that LUNAWA_* is used when the flags are absent and the flags win when both are given, and that a bad password gives LoginFailed with the exact message.